The simulated user drives the forms through tests and the desktop front end, and it has two gaps. Paste and cut done from the keyboard (Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete) change the text, but the box's KeyDown and KeyUp handlers never run. The form's KeyUp logic, such as remembering the input caret, therefore misses them. Also, when a handler of a mouse press covers or disables the control under the pointer, the release is dropped, and the control never gets its MouseUp or Click. Both should behave as a real user's input would.

Right now `User::paste` and `User::cut` check `asTextBox` and `reachable`, then inside `app_.event` they take the focus and call `setSelText` unless the box is `Locked`. No key events are raised. A real keyboard paste delivers KeyDown, then the edit, then KeyUp, and handlers like `RichTextBox16_KeyUp` depend on that order. I'll add optional `keyCode` and `shift` parameters, defaulting to 0 in the header so existing callers such as menu-driven paste keep working. When a code is given, KeyDown fires before the edit and KeyUp after it. Each call gets a fresh copy in `code`, because the handlers take the key code by reference and may zero it. I'm not letting a zeroed KeyDown code cancel the paste. That question is open, and for now the edit still happens and KeyUp still gets the original key.

For the mouse, `mouseUp` returns early when `reachable(c)` is false. A MouseDown handler that shows a panel over the control, which the pane handlers probably do, leaves the release with nowhere to go. I'll remember the pressed control in `pressed_`, set in both `mouseDown` and `mouseDoubleClick`. In `mouseUp` I'll accept the release when the pressed control is the same one and its window is still `Visible()` and `Enabled` and `c.reachable()` holds. I'm using the control's own reachability, not the user-level `reachable`, which probably also counts being covered. A control that was actually hidden or disabled still loses its release. I clear `pressed_` at every release so a stale pointer can't pass a later unrelated release through.

Tests should check several things. A paste with a key code runs KeyDown, the edit, then KeyUp in that order. A locked box still sees both key events. A press whose handler covers the control still gets MouseUp and Click on release. A release with no matching press, or on another control, is still refused when the control is unreachable.